The fill-in window can ask questions with two gaps, but the series only knows how to judge a whole question at once. A question with two gaps should count each wrong gap once and queue the record again for each one. It should count as right only when every gap is right and no help was used. The square strip should follow each gap, and the question number should advance after the last gap. In a correction round, only that question's own queue entry may move.

Right now Series offers judge(right, queueable), which scores a question as one unit, and beginQuestion only resets the tick counter and the help flag. Two gaps therefore cannot be judged one after the other. If I called judge once per gap, the question number would advance twice and a right first gap could count as a correct answer. In a correction round it could also remove or move a queue entry too early. So I am adding judgeGap(right, lastGap) and a new m_gapWrong flag that beginQuestion clears. A wrong gap bumps wrongCount and queues the record with Add. In error practice it uses MoveBack instead, but only at the first wrong gap. A right gap counts toward correctCount only when it is the last gap, no earlier gap was wrong and m_helpUsed is zero. Removal in error practice needs only the last gap right with no earlier gap wrong; m_helpUsed plays no part in it. questionNumber moves with the last gap, and seriesOver is checked only then.

Tests should cover all four RR/RW/WR/WW combinations for counts, queued entries and the marksStrip of each gap. They should check queue order in a correction round, and that a help press stops a right question from counting in diagnosis practice.